The play picture is redrawn sixty times a second, and every filled or outlined figure, as well as every piece of text, goes through Cairo's path and text calls, which allocate each time they run. Drawing onto a canvas that has pixels should stop allocating per frame. The pixels set must be exactly the ones Cairo's unantialiased fill sets, and anything the fast route cannot handle should still be drawn as before.

Right now a font carries only its face, size, Cairo scaled font, ascent and cell height. A canvas carries its Cairo context, hatch patterns, and reused scratch for UTF-8 text and polygon corners, plus a clip and a frame record. Every figure is built as a Cairo path and filled or stroked. That allocates, so the hot redraw loop allocates constantly. I want figures set straight into the pixels. To avoid allocating per figure, the canvas needs a scratch area it owns, made with the pixels and reused by every figure. A font also needs a cache of the glyphs it has already shown, so text can be drawn and measured without Cairo's text calls.

I only forward-declare the two structs in the header and keep plain owning pointers in Font and Canvas. That way the header stays light and the large fixed arrays live elsewhere. The canvas's scratch is made only when the canvas has pixels and is deleted in DestroyCanvas. The font's glyphs need freeing wherever the font is freed, and that code still needs a look. Recording canvases and patterned pens keep the Cairo route, and so does any figure that overflows the scratch. Tests should compare the pixels set by both paths, including centres that lie exactly on an edge, clipping, and each hatch style.